The module host can reload a shared library that the linker is still writing. Today a library counts as ready once its first four bytes are the ELF magic, but the linker writes that header early, so a half-written file with a valid header gets loaded. The host should treat a truncated library as still compiling and retry later, instead of loading it.

In `TModule::ReadNewLibrary` I reject an empty file, then reject anything that does not start with "\x7f" "ELF". The comment there says the linker writes the header last, and that is the wrong assumption: the magic is at the start of the file and appears early, so a truncated library passes the check. What a linker does put at the end of the file is the section header table. So I want a helper, `IsCompleteElf`, that reads the 64-bit ELF header and checks that the section header table fits inside the file. It reads the offset at 0x28 and the entry size and count at 0x3A and 0x3C as little-endian values. This is stronger than a size heuristic and needs no ELF library. It keeps the same "still in progress" error, so the existing retry path probably handles it unchanged.

Edge cases: a file shorter than 64 bytes must fail before any field is read. I compare the offset against the size before subtracting, so the unsigned subtraction cannot wrap. Size and count are 16-bit values widened to 64 bits, so their product cannot overflow. The helper assumes 64-bit little-endian and does not check the class byte, which the host's own builds probably satisfy. The test fixture now keeps a pristine `.orig` copy of each module. A test should overwrite a module with a truncated copy that still starts with the magic, expect the "not complete" error, then restore it from `.orig` and expect the reload to succeed.